This file is meant to hold the error kinds that other parts raise and the text of their messages. Today it also prints errors, reports unraisable ones and builds the debug form of an error. That last part needs the GIL and its own string escaping. Reporting is a separate concern from message text, so I want it out of here, with the header comment describing only what the file really does. The behaviour of printing, unraisable reporting and the debug form must not change at all: same output, same fallbacks, same reference handling.

Right now this file has two jobs. One is message text: `nul_byte_error`, `borrow_error`, `python_format` and the text of an object, a traceback or a type's name. The other is reporting. `PyErr::print` increfs the normalized type, value and traceback (the traceback with `Py_XINCREF`, since it may be null), hands them to `PyErr_Restore`, which steals them, and calls `PyErr_PrintEx(0)`. `report_unraisable` restores the error and calls `PyErr_WriteUnraisable(context)`. `PyErr::debug` takes the GIL and builds `PyErr { type: …, value: …, traceback: … }`. The traceback part is `None`, or `Some("…")` holding the formatted text run through a local `append_escaped`.

The reporting half is why this file includes `gil.hpp` and `<cstdio>`. `<cstdio>` is there only for the `snprintf` that writes control characters below 0x20 as `\u{%x}`. None of it has to do with message text, and the header comment admits the mix by listing "printing and the debug form". I'll move `print`, `report_unraisable`, `debug`, `append_escaped` and `append_debug_reported` into a file of their own. Then this one keeps just `interned_name.hpp` and `text.hpp`, and its comment can describe only the error kinds and the text of an object, a traceback or a type's name.

I could leave them here and only fix the comment, but then the GIL dependency stays where nothing else needs it. I also thought about moving `append_escaped` into the shared text helpers. It has exactly one user, the debug form, so it moves with it as a file-local helper. The debug form still calls `append_debug` and `format_traceback`, which stay here. Their declarations in err.hpp need a look to confirm the new file can reach them. The build's source list has to pick up the new file as well. The public declarations of `print`, `report_unraisable` and `debug` don't change, so callers shouldn't notice.

The code must move verbatim. In `debug`, a failure to show an object is reported as unraisable with that object as context and replaced by `<unprintable object>`. A traceback that fails to format is reported and shown as `<unformattable …>`, and that text is escaped too. `print` must keep its increfs, because `PyErr_Restore` steals references and the `PyErr` still owns its triple afterwards. Nearby, the plain TypeError helpers are being renamed to "bare" ones, and the instance check is moving inline into the header. That doesn't touch this file beyond what it already includes.

Tests should pin down the exact debug string for an error with no traceback and for one with a traceback. The second case should include a message with quotes, a backslash, a newline, a tab and another control character, to check the escaping. They should also check that `print` leaves the `PyErr` usable, with its value still readable, and that `report_unraisable` consumes the error without leaving anything pending.